Several JXInput test files each repeat the same setup: build a per-process server name, start the input server, then open and activate a test client. The about-window menu test has its own copy. That setup should live in one shared place, so every test starts a session the same way and a fix in one spot reaches them all.

Right now TheInputMenuOpensOneWindowAndReusesIt builds the name "JXInput_about_<pid>" itself. It then calls JXInputStartUp, asserts that the server exists, constructs a JXInputTestClient, and asserts open() and activate(). The same steps appear almost word for word in the pcview, notify-server, listener and key-actions tests. Only the tag changes. When startup rules change, every copy has to be edited, and the copies can drift apart.

This test is a plain TEST_F on AboutTest. Switching its fixture base would touch every test in the file, so I'll use a local JXInputSession value instead, the same way the pcview test does. I'll call session.start("about") inside ASSERT_NO_FATAL_FAILURE so that a failed assert inside the helper still stops this test. The rest of the body can keep using a `client` name by binding a reference to *session.client. That leaves the menu checks unchanged. The test itself should still show that the menu opens exactly one window and then reuses it.